On Linux, Japanese text often uses WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND and NOT SIGN where Windows text uses their full-width forms. Today our CP932 and ISO-2022-JP encoding does not carry these characters to the server intact. Text typed here should reach files and IRC whole, with these characters sent as the codes of their full-width twins. The end-to-end IRC test should prove that a Linux-typed line arrives as the full-width forms.

The IRC-over-bus test currently sends bob's line already in its Windows forms: full-width tilde, parallel, full-width hyphen-minus and full-width not sign. So it never exercises what a Linux input method actually produces. The encoder builds its table from the CP932 decode data and picks the code Windows produces when there are duplicates. Nothing in that data maps U+301C, U+2016, U+2212, U+00A2, U+00A3 or U+00AC, so these characters probably fall through and go out as '?'. That means a Linux user's ordinary text gets damaged on the way out.

I'll add a small encode-only table to buildEncodeTable. It fills a slot only where the slot is still empty, so it never overrides a real mapping. The alternative is to add these pairs to the decode side as well. That would make decoding ambiguous, and incoming Windows text should keep decoding to the full-width forms. So the mapping stays one-way, and the header comment on cp932Code should say so. Because the ISO-2022-JP path probably goes through the same code lookup, these characters should land in the matching JIS cells there too. That needs cases in that suite.

In this test, bob sends the Linux forms, and alice must see the full-width twins. The original fromBob has no cent or pound, so the expected line is fromBob followed by full-width cent and pound. I'll also dump alice's lines when the wait fails, since a mismatch in these look-alike glyphs is hard to diagnose otherwise. The unit tests should check each of the six characters: that it encodes losslessly to the right code, and that the code decodes back to the twin.